The access specifiers in the SeedReporter class declaration sit at column zero. The rest of the codebase indents them two spaces inside the class body. The class should match the project's formatting convention so it is consistent, and so automated format checks or reformatting runs leave it alone.

SeedReporter writes its public and private labels flush with the class keyword, while the members under them are indented four spaces. The project convention, which is probably what the formatter configuration enforces, puts access specifiers two spaces in, halfway between the class brace and the members. This is a pure whitespace fix: no declarations, signatures or comments change, so behavior and ABI are untouched.

I'll only shift the two labels rather than reflowing the whole header. That keeps history-blame noise minimal. Running the formatter over the full file might also rewrap the long constructor declaration or the comment block. Other classes in the file, if any, still need a look to see whether their specifiers are already indented the same way. No test is needed beyond the build still compiling and a format check reporting this file clean.